When ExifTool stops answering, reading or writing a photo's metadata waits forever, and the whole run stalls. Every ExifTool process the service uses, for reads or writes, should be ended after a reasonable wait that scales with the file's size. The failed read or write should be reported clearly, so one stuck file cannot hang everything.

Right now ExifToolService hands its locator and idle timeout to ExifToolReadPool, and the pool creates ExifToolClients that wait on each batch with no upper bound. The only protection is a check before the call that turns away folders and other non-files, because ExifTool would otherwise wait forever on a pipe. A hung ExifTool still blocks readExif, and probably the write paths too. I want one limit owned by the service. It takes an AnswerLimit in the constructor, defaulted so existing callers still build, and keeps a copy. It passes that copy to the pool, which gives it to every client it creates. I also expose the limit through answerLimit(), so write clients built outside the pool can use the same value.

The limit depends on the file's size, so execute and executeArgs need a byte count. readExif passes the file's size in. When the batch result's timedOut flag is set, it throws a message giving the number of seconds, with a floor of one second. That check has to come before the completed check, otherwise a timeout would be reported as "ended before finishing". Tests should pin down three things: a client that never answers yields timedOut and that message, a normal read is unaffected, and the default limit does not change the existing constructor calls.